The overview window is still a placeholder. Operators need one window that lists every channel of every module in the crate, showing set and measured values, state and events. Its readings must look exactly like the main window's fields: the same red and amber alarm colours and the same greyed-out stale text. That way a reading means the same thing wherever it appears. The window also needs a Ramp Down All action.

Right now `FieldLook::apply()` works out the colours inline. It starts from the field's normal palette. A red alarm gives the Base role `AlarmRed` with white Text. An amber alarm gives `AlarmAmber` with black Text. If the reading is stale, Text then becomes the window's disabled text colour and the font turns italic. The overview's table cells have to use exactly these colours. If I copied the logic into the overview, the two would drift apart sooner or later. So I'm pulling the palette part out into a free function. It takes a palette, the alarm level, the stale flag and the disabled text colour, and it sets only Base and Text. The disabled colour is passed in because a table cell isn't a `QLineEdit` and has no window of its own to ask. Italics stay in `FieldLook`, since the cells set their font through the item's font role.

The order matters. The stale check must run after the alarm check, so a stale red reading keeps the red background but shows greyed text. That matches what happens today. The header needs a declaration of the new function next to `FieldLook`. A test should build a field, read its Base and Text colours at each alarm level, and check that the overview's cells show the same colours, and that stale cells turn italic.